When the last window closes and the loop ends, a later start's task can still finish on a worker and ask for a window. Today that window would be built on the worker, and WebKit ends the program when a window is made off the UI thread. After the end, such a request should be refused with "the program is ending", build no window, and leave nothing behind.

Once main is destroyed the loop ends by itself and run returns 0, but the app object stays alive, and workers can still call build_window or focus. There is probably no check that the UI thread is still taking work. So a late request either runs on the calling worker, which WebKit will not survive, or waits forever for a loop that has gone. I want the app to remember that the loop has ended. Any window request after that point, or one that races the exit-requested step, gets "the program is ending", and focus returns false. The other route, running the work on whatever thread asks, is the very thing that kills the program, so it is out.

For the GTK host I add a test that builds with only main and runs the loop. A driver thread waits for ready, closes main and waits for the destroyed event. If that stalls, it posts quit(77), so a stuck run fails rather than hangs. The test expects code 0, then from a fresh thread asks for "copy-1". It expects the ending message, focus("main") false, and labels() empty. The shared app tests and the reader's later-start test should pin the same outcome on the recorded window system.